Login answers always advertise the fixed newest client version and fixed update id from the auth policy. When an operator publishes a client update package, clients should learn about it. Granted logins should report at least the published version, and must-upgrade answers should name the published package.

Today AuthService::Encode writes policy_.update_id into tag 5 of a kMustUpgrade answer. A granted login gets policy_.newest_client_version in tag 7. Both values are fixed when the policy is built, so a release published into the state directory never reaches the client. I plan to give AuthPolicy a nullable pointer to the update shelf and ask it for the current release each time a login answer is encoded. I don't want to copy the release into the policy, because then publishing would need the auth service to be rebuilt. If nothing is published, or the pointer is null, the old policy values are used unchanged.

For tag 7 I take std::max of the release version and the configured newest version. That way a release older than the configured version cannot lower what clients are told. Tag 5 uses the release's package name and gets no such comparison. The shelf probably has to be safe to read from the serving threads, so that still needs a look. Tests should cover four cases: no shelf, a shelf with nothing published, a release newer than the configured version, and a release older than it. They should check tag 7 in each case and check tag 5 of a -8 answer.